Each playing instance of the plug-in costs too much resident memory, and most of it is the stereo delay's two lines. Each line holds 1.6 seconds of audio at full double precision, and there is more than one such delay per instance. On a host running several instances, that adds up. I want the delay to use much less memory while sounding the same: the echoes may differ from today's only far below audibility, even over long, loud feedback runs and at the longest delay. The tests should state how close "the same" is, rather than demand bit-exact doubles.

Today StereoDelay keeps bufL and bufR as vectors of double, sized int(1.6 × sampleRate) + 4 in prepare. process reads the delayed sample, writes 0.42 × echo + input back into the line, and adds mix × echo to the signal. At 48 kHz that is roughly 77k samples per side. At higher rates it grows in proportion. Storing only the line in single precision halves it. I would keep the arithmetic in double: read into double, compute, and cast to float only on the store. That way the one loss is a single rounding per write. Shortening the line is not an option, because the delay has to reach 1500 ms, so the length stays. The field types, the prepare and release calls and the header comment change with it.

The error has to stay bounded. Each stored sample carries one float rounding, relative about 6e-8 of its value. Because the feedback is 0.42, well below one, earlier roundings decay geometrically instead of accumulating. The total stays a small multiple of a single rounding relative to the line's peak, somewhere around 1e-7, or −140 dB.

The existing test uses EXPECT_DOUBLE_EQ on echoes of a unit impulse, so it breaks. The dry 1.0 and the first echo 0.5 are exact in float and can use EXPECT_EQ. 0.5 × 0.42 has gone through one float store, so it needs a relative tolerance of about 1e-7. The third echo has passed two stores, so its tolerance is doubled. The right side must still stay silent.

A new test should pin the real claim. It writes out a plain double-precision line inside the test with the same length, read index and 0.42 feedback. It drives both this reference and the delay with a long, loud and busy signal: a sine plus LCG noise on the left, scaled noise on the right, 200000 samples in blocks of 512 with mix 1.0. It runs at a short delay of 3 ms and at the longest, 1500 ms. The worst deviation per side should stay under 1.8e-7 of the output's peak, about −135 dB. The test should also check that the echoes really built up, at more than half the dry peak, so it cannot pass on an idle line. Related memory work probably goes alongside this: bare-bank voices that exist only with their lines, and a benchmark that splits out the cost of the first instance and of each further instance. Those need their own tests.